The log view's rule for printing a document page by page through its other views, where page N goes to the N-th other view, lives only inside its own print handler. Other views that drive printing cannot reuse it without copying it. The rule should be shared, and it should cope with a view that has no document.

Today CLogView::OnPrint builds a PrintHint from the device context and print info. It walks View::document()->views(), skips itself, and counts the other views. When the count reaches info.currentPage, it aims the hint at that view and sends it OnUpdate with UpdateHint::Print. If there are fewer views than pages, the page stays blank. The logic does not depend on the log view at all. It also dereferences document() with no check, so a view detached from a document would fail.

I will move the logic into a free function next to RunPrintJob in the print helpers, taking the driving view by reference. It returns early when driver.document() is null. The header needs forward declarations of DeviceContext and PrintInfo, and a comment stating the page-to-view rule. The source file needs the Document include. Other print-driving views probably want the same call, which still needs a look. A test should check that page N reaches the N-th non-driver view, that the driver itself is skipped, and that extra pages and a missing document both print nothing.